The local demo deployment accepts mutation arguments of any size: an argument object can have as many fields as it likes, and a list argument can hold as many values as it likes. A real deployment refuses these with clear messages. The local mutation argument reader should enforce the same limits, so the demo refuses what the real backend refuses. The name `identifiers` no longer fits, since it also reads lists such as weekdays.

Today the MutationArguments constructor checks only that the arguments are null or an object. `texts` reads any array and stops at the first non-string value. `identifiers` then passes that list through `platform::firstOfEach` to drop repeats. Nothing bounds the number of fields or values, so the demo accepts documents the backend would reject. I'll reuse the shared limit checks in DocumentLimits, `objectOverLimit` and `listOverLimit`, rather than compare against raw numbers here. That keeps the 1,024-field and 8,192-value limits and the wording of their messages in one place. Each check returns an optional message, and I add the trailing period when I pass it to `fail`.

The list check belongs in `texts`, ahead of the deduplicating step. A real deployment checks what it is sent, so 8,193 copies of "monday" must be refused even though they collapse to one value. I'm renaming `identifiers` to `distinctTexts` because weekdays go through it too. Its callers in DemoAccount need updating to the new name. Tests should cover each stored list (urls, selectedFilters, repeatOn, blocklistIds) and an argument object with one field over the limit, and should check the exact messages.